The Signaling menu offers the 5-Tone commands: General Parameters, Format Timing, Systems, Decode, Encode and User Tone. None of them opens a working dialog yet. Each one should open its own dialog, and only when the radio uses 5-Tone signaling, the same way the 2-Tone and paging commands already behave.

The menu test already holds a table of rows. Each row gives a command id, the signaling types it applies to (kTwoOnly, kBoth, and so on), a dialog resource id and the expected title. It covers the 2-Tone entries plus the paging setting and page code, but has nothing for 5-Tone. I add the six 5-Tone rows under kFiveOnly: 194 for General, 197 for Format Timing, 192 for Systems, 195 for Decode, 196 for Encode and 202 for User Tone. The titles are the exact strings I expect each dialog to show. Putting them in the same table means the existing loop checks both things I care about: the dialog opens under 5-Tone, and it does not open under the other signaling type.

The dialogs need choice lists that are not there yet. For tone digits I build "0 TONE" onward, 15 entries for normal digits and 16 for the delay tone. Call keys and system codes are numbered up to layout::kFiveToneEncode.count. The off entry reads "-" as display text and "off" as a choice. I still need to check that the command handlers and the resource ids match the dialog templates.